Receipt and cash-drawer printing through a print queue only learns that a job "failed" and shows whatever text came back. That text is sometimes the raw CUPS message. The user cannot tell a stopped queue from one that refuses jobs, a print service that is not running from one that does not answer, or a job that is simply waiting for a switched-off printer. The wanted behaviour is a clear message for each of these cases, naming the queue or the service, with nothing left hanging. The test print system has to be able to stage every one of these cases.

Today the fake spooler knows a list of offered queue names, a map of refusing queues with a free-text reason, and a `down` string that stands for an unreachable server. It also keeps the list of jobs it took. `queues` hands back the `down` text as the error. `send` returns Sent, NoSuchQueue or Failed, together with a reason string. That is all the old interface could express. A stopped queue, a server that does not answer, and a job that is accepted but never printed cannot be modelled at all. The print spooler interface now takes a deadline on each call except `cancel` and reports a structured problem: a trouble kind, the service, and a message. It also asks about queue state and job state separately, returns a job id from submission, and can cancel a job. The fake has to implement exactly that.

I mirror each situation with its own piece of state. `stopped` and `refusing` map a queue to the state message it would carry. `stuck` is a set of queues whose jobs never leave. `down` becomes a trouble value, NoService or NoAnswer, for the whole service. Each job gets a `cancelled` flag, and its id is its position in `jobs` plus one. I could keep a generic failure string, as the old code suggests, but then tests could only compare text. The new messages in the receipt and settings tests are built from the trouble kind, for example "已停止", "不接受打印任务", "没有应答", and they name the service "localhost:631". So the fake must report kinds, not prose.

The fake answers at once and ignores the deadline. A "no answer" service is reported immediately as NoAnswer. The tests can then check the message without waiting, and the timing tests stay fast. The fake does not exercise how the real client enforces its deadline, so that needs its own look.

Queue names are matched in any case, as before for existence. I add a `known` helper that returns the offered spelling. The old code checked existence case-insensitively but looked up `refusing` with the name as given. Going through `known` keeps `stopped`, `refusing` and `stuck` lookups consistent with that.

Some edge cases:
- `queueState` and `submit` check the service first, then whether the queue exists, and NoSuchQueue keeps the CUPS text "The printer or class does not exist." as its message.
- A refusing queue makes `submit` fail with NotAccepting. A stopped queue still takes the job.
- `jobState` reports Dropped for a cancelled job. It reports Waiting when the queue is stuck or stopped, and Done otherwise.
- `cancel` does nothing while the service is down, because a cancel cannot reach a dead server.
- `jobState` trusts that the id came from `submit`, since it indexes `jobs` directly.
- `queued()` lists the jobs not taken back, so a test can tell a job left waiting from one the caller cancelled.

The receipt tests need rewriting. The separate refusing and down columns collapse into one trouble column, and new rows cover a stuck printer, a stopped queue, and a server that does not answer. The "no such queue" message no longer carries the CUPS text. The settings tests gain a case for the drawer settings while the print service fails, and one with a silent print server. A test should pin down three things. A stuck job counts as printed, with no message, and stays queued. A stopped queue shows its state message. Each service trouble gives its own wording, naming the service.